The transfer pages class mixes two naming styles for its private members. Newer fields use an m_ prefix, while a handful still use a leading F. The inconsistency makes the class harder to read and search. All private members should follow the m_ convention, with no change in behaviour.

The private section of the class already declares m_serverMode and m_sendFolder. Right below them sit FDialNumbers, FTransferDone, FPrefixApplied, FRateTime, FRateBytes, FConnectTrayTag and FQueuedDisplay, which use a leading F that nothing else in the class uses. Aligning them to the existing m_ style is the obvious choice. Introducing a third form, or switching the other members to F, would spread churn for no gain. Types, initializers (the atomics' false and 0, the zeroed qint64s) and comments stay as they are. Only the names change.

Every use in the implementation has to follow: RunDisplay's counter increments and decrements, OpenDialPage, ChangeCallersChange, CallBtnClick, Capi2Disconnect, UploadBtnClick and probably the rate and tray-blink code further down. I'll grep for each old name so none is missed. The atomics keep their semantics, since ++, -- and load() behave the same under the new names. The build itself is the main test. Existing behaviour tests for dialing, the prefix applied once per opening, and display queuing should pass unchanged.